When a bill is rung up, printed with F8 and then taken back with Change Invoice, the reopened bill does not look the way it did before it printed. The large total should show the lines on screen, and the band above the lines should name the waiter who served the bill, not whoever is logged on at the till. Both should stay correct after the waiter's code is typed or the documents' period is changed, since either one reads the stored order again. This has to work in item-entry mode and in touch mode, on every database engine. A bill that is taken back to be corrected should never show a stale total or the wrong waiter.

The path I care about starts with a bill that has been posted, so its Invoice row has Status 'C' and a Journal row with Description 'I' exists. Change Invoice, through the window's editBill, asks for the invoice number, reopens the bill and loads its lines back into VendListView. After that the window must come back to the state it was in before printing. What I need to make sure of is that TotalLCD and invoicedItemLabel are filled from the bill that has been reloaded. They must not be left from the cleared screen, and they must not take the waiter from the current session.

The likely trouble points are the moments after editBill returns, when the window may still be doing work, and the two places that reread the stored order: waiterSelected, after a code is typed into WaiterEdit, and historyPeriod, when comboBox5 changes. If either of these recomputes the display from a blank or stale order, the total falls back or the band names the wrong person. Before printing, the total of the two colas and the B1 line shows as 69.00. I will set utility's waiter to empty after posting, to stand for the next person at the till. The reopened bill then has to bring back ANN as both utility->waiter() and the "Served by" name in the band.

I will fix this in the window code that editBill and the reload paths share, so the display is always built from the order on screen. I do not want separate patches in each caller. Once I have written the test I will check where the total and the band are actually set. The test will check the band as plain text through QTextDocumentFragment and match only the ending "Served by ANN". That keeps it free of the markup and of whatever comes before the name.

Touch mode and item-entry mode may set up the total and the band differently. Because of that, the test has a data function that gives each engine an "item entry" row and a "touch" row. The mode comes from the /Personal/VendPage/ANN setting, and the menu bar is shown only in item-entry mode, the way the real till has it. ANN needs VoidInvoice='Y' or Change Invoice is refused. A ModalAnswerer supplies the invoice number, and a short qWait lets queued work run after the command returns, so that late updates cannot hide a regression.

The test checks these things after the reopen: two top-level items, keptInvoiceNumber equal to the posted invoice, the same total text, and the band and waiter naming ANN. After that it types ANN's code "4321" and calls waiterSelected, then sets comboBox5 to index 4 and calls historyPeriod(4). After each one it checks again that the total has not changed, and at the end that the band still ends with ANN. Before the reopen it checks the starting state: the total formatted to two places, a positive invoice number with Status 'C', and exactly one 'I' journal row. If setup goes wrong, the test then fails with a clear cause and not a confusing one.

The same file also has the lineAddedWhileLoading test, whose TillHoldingLock constructor call is wrapped in a way the formatter does not like. I will reflow it while I am in this file. The test needs QMenuBar and QTextDocumentFragment included.